The code that builds a spawned child's environment and turns a list of strings into an exec-style argument array can only be reached from inside the spawn source file. That code merges the inherited environment with the command's changes and puts the entries in sorted "NAME=value" form. Nothing else can use it and no test can check it on its own, so we cannot confirm that unset variables really disappear, that overrides take effect, or that the order is stable. Make both pieces callable from outside so they can be reused and tested directly.

Today EnvironmentOf and Pointers sit in the anonymous namespace inside orvo::process::detail. EnvironmentOf reads environ when env.inherit is set and skips entries that have no '='. It then applies env.changes, where a value assigns and a missing value erases, and it emits "NAME=value" strings from a std::map, so they come out sorted by name. Pointers collects the data() of each string and ends the array with a null pointer. Both are correct, but only Spawn in this file can reach them, so the merging rules can only be checked by starting a real child and inspecting what it gets.

I want the smallest change that opens them up. I'll move both definitions below the anonymous namespace's closing brace, keeping them in orvo::process::detail, and declare them in the detail header next to SpawnOptions and Spawn. That header then needs <string> and <vector>. Each declaration gets a one-line comment stating the contract: entries are sorted by name, and the pointer array ends with a null pointer. I'm not changing their bodies. CheckDirectory and FileActions stay file-local, because they are tied to posix_spawn. Pointers takes a non-const reference because exec wants char*, so callers must keep the strings alive and unchanged while the pointers are in use. The comment should probably say so, or at least the tests should respect it.

Tests should check that inherit=false with no changes gives an empty result, and that a change with a value overrides an inherited name. They should check that a change without a value removes the name, and that removing a name that isn't there is harmless. They should also check that output is sorted. For Pointers, the test should confirm the size is the text count plus one, that the last entry is null, and that each pointer refers to the matching string's characters.